The mix sheet shows only each material's amount per batch and ends with a "Total" line. Operators weighing a batch need a running scale reading beside each material. The last line of the sheet should also state the order, for a one-ton order reading 2000, rather than a plain total.

The road test for the start-type, solve, show and save flow currently expects the mix memo header "Material      Per Batch     Unit". It also expects the last line to contain "Total" and "2000". Once the mix sheet gains a scale column, the header becomes "Material          Per Batch     Scale  Unit", with a wider material column and "Scale" between the amount and the unit. The last line should then contain "Order", along with 2000. Checking for "Order" rather than an exact last line keeps the test loose about spacing.

The dealer and output-window tests need the same new header. The dealer test's regex now expects two numbers before "Lbs". It reads a separate "Batch … Lbs" line and expects exactly 2000 for a one-ton, one-batch order, so rounding in the per-material amounts has to come out exact. In this test I keep the check that there are at least three lines, and I only change the header and last-line expectations.